When clients' log lines are held back, the per-address summary is only a bare list of counts, such as "3 connections, 1 commit". It names neither the address nor that the lines were held back. It should read as a self-contained phrase, such as "127.66.6.6: 3 connections, 1 commit held back", so the warning makes sense on its own.

HeldBack::text() builds its string from the kinds array alone. It walks the indices starting at 1 and wraps to 0 last, so the lines that begin no kind come at the end. It skips zero counts and joins the rest with ", ", picking the singular or plural name. The address lives in the struct but never reaches the text. That is probably why the caller logs it as a separate "address=" field next to "heldBack=". I would rather the text carry everything, so I start the string with the address and a colon, and end it with " held back".

Because the string is no longer empty at the start, the old !out.empty() check cannot decide on the separator. I track a first flag instead and format each part with a leading space, plus a comma before every part but the first. The header comment and the scheduler test that counts "address=10.0.0.1 heldBack=" need updating. The caller that still emits "address=" also needs a look. A test should pin down the exact sentence for several kinds, including the singular forms and the order with other lines last. If every count is zero the text would be just "address: held back", which is probably never logged.